The answers file save is only exercised in English today. The program also speaks Indonesian and Japanese. Nothing checks what happens to the save in those languages. Four things should hold in every language. The CSV written should be the same English content. The save dialog's filters should still end in the patterns the dialog filters by. A failed save should still name the full path and then give the system's reason on a line after it. The message box title should stay "Tavrendale". If any of these broke, users in those languages would get wrong files, broken filters or unhelpful errors.

Right now the answers file tests install no translations. The success cases and the SaveFailureTest suite only show that the English dialog and message texts are right. Other window tests already loop over the program's languages by installing a host::Translations and reopening the window. The answers file save goes through host::FileDialogs and host::MessageBoxes. Its titles, filters and error text are probably translated too, and none of that is checked outside English.

I'll add a test parameterised on the language codes "en", "id" and "ja". It should follow the same pattern as the other language tests. SetUp installs the translation, and the test is named after the code so a failure shows which language broke. I'll put it in its own anonymous namespace after the existing failure suite, built on AnswersFileTest.

Exact translated strings would make the test brittle, so I'll assert on structure instead. The saved file must read back as SomeRun().answers, which shows the CSV does not depend on the language. There must be exactly one save request, and its title must not be empty. There must be two filters. The first must end in "(*.csv)" and the second in "(*)". A translator could drop or change those patterns, and then the filters would stop working.

For the failure case I'll save into a folder that does not exist. There must be exactly one message. Its text must contain the native-separator path. The first newline must come no earlier than the position of that path. Everything after the first line must not be empty, so the system's reason really is on a line of its own. The title must still be "Tavrendale". Only English should start with "The answers could not be saved". That check proves the other languages really were installed and used, rather than passing silently on the English text.

I'll include host/qt/Languages.h for host::Translations. One thing needs a look: I'm assuming AnswersFileTest resets its scripted files and messages for each instance. The exact request counts only hold if it does.